The section comment above the registry, shell-folder, system-fact, message-box and module declarations is out of date. It lists only those areas and their sources, though the section probably also covers OLE, shell-execute and wait calls. Readers looking for an implementation are misled, so the comment should match.

Right now the heading says the section holds registry, shell folders, system facts, message boxes and modules, and names Registry.cpp, ShellFolders.cpp, SystemFacts.cpp, Dialogs.cpp and Modules.cpp as their home. The declarations under it have probably grown beyond that: OLE, launching through the shell, and waiting. The registry code also seems to be split over more than one Registry file. Someone hunting for where an entry point is implemented would trust the list and look in the wrong place.

I will only reword the comment. The heading gains OLE, shell and waits, and the source list uses Registry*.cpp for the split registry code and adds the OLE, ShellExecute and Waiting sources. I should check that those file names match the actual sources before settling on them. Nothing compiles differently, so there is nothing for a test to pin down.